Two station end-to-end tests, StopMidBoard and ClosingMidBoardAsksThenStops, each open with the same five steps: start the station on one simulated port, press Start, slow the simulator, feed the next boards, and wait until the first row shows "Uploading...". When one copy is tuned and the other is not, the two drift apart. The tests should share a single setup for "one board caught mid-upload", and each should stop at once if that state is never reached.

Today both StopMidBoard and ClosingMidBoardAsksThenStops run the same steps inline. They call StartStation with one SimPort(1), click IDC_ST_START, send "delay 200" to the simulator, call NextBoards, and then ASSERT that State(0) reaches "Uploading...". Only after that do they stop or close. The fixture already holds helpers such as StopAndWait and the row-count waits, so a protected fixture method fits there. I'll call it UploadingOneBoard and put a short comment on what state it leaves behind.

The catch is that the wait is an ASSERT, and in gtest a fatal assertion only returns from the function it is in. Once it moves into a helper, a failure returns from the helper and the test body keeps going. It would then click Stop or post WM_CLOSE against a board that never started uploading, and pile misleading failures on top of the real one. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). I could have the helper return a bool or use EXPECT plus an early return. But HasFatalFailure keeps the helper's own diagnostic, which prints State(0), and keeps both call sites uniform.

The tests' behaviour should stay the same. After setup, StopMidBoard still expects "Stopped" and fewer than 2 + IMAGE_LENGTH bytes received. The close test still waits for the "KAVO Station" box. What to check is that a missed "Uploading..." state aborts each test cleanly at setup and does not cascade.